The settings window builds only the General pane for real. Agents, iCloud, Diagnostics and About each open as an empty placeholder widget. All four should show their actual content, wired to the app's services. The window should still size to whichever pane is selected, so that no pane's content is cut off at the bottom.

In `SettingsWindowController::makePane`, only `SettingsPane::general` builds a real pane. Every other case breaks out of the switch and returns a bare `QWidget`. I'll give each case its own pane class, built from the collaborators it needs. Agents takes settings and folder access, iCloud takes settings plus the cloud sync service and its change feed, and Diagnostics takes settings and the dashboard model. About takes an options struct holding the updater and the version string from `QCoreApplication::applicationVersion()`. This means the test fixture can no longer pass `nullptr` for most collaborators. The window test currently builds a `Collaborators` value by hand from a settings fixture. I'll switch it to a richer fixture that supplies the whole set, so the test and the real panes agree on what gets wired in. Its exact contents still need checking.

The sizing test loops over every pane. It already checks the 520 width and that the window height equals its `sizeHint` height. The third check compares the window height against the pane's own size hint. With real panes whose layouts may stretch, that check says little about what the user sees. What matters is that the shown pane's geometry bottom sits strictly below the window height, which means nothing is clipped. That is the assertion I want the test to pin down for every pane.